When a prepared statement is run for many rows in one request and one run fails, the connection throws away every result already read for that batch. It then reruns the whole batch as separate texts, or rethrows on a lost link or time-out. Runs that answered correctly are repeated for nothing, and on a lost link their good results are lost. The wanted outcome is that results known to belong to their runs are handed over in order. Only the runs from the first one without a result onward should be repeated or fail.

Right now executeWith sets SQL_ATTR_PARAMSET_SIZE and calls SQLExecute, and openTextWith reads result sets until it has one per run. If a result is missing, or anything throws, it clears everything read. FreeTDS can skip past a failed run and hand over the next run's result, so the count of results alone cannot say which run a result belongs to. I need a way to tell which run a result belongs to.

The parameter status array can do that. I bind SQL_ATTR_PARAM_STATUS_PTR to a runStatus vector in executeWith and prefill it with 0xFFFF, a value no driver writes. Entries are filled in run order. mayBeRun walks the filled prefix: any SQL_PARAM_ERROR means the result cannot be the given run's, and otherwise the last filled index must not be past the run. FreeTDS fills entries only as SQLExecute returns, up to the run whose result it has reached. If nothing is filled, the driver tells nothing and mayBeRun returns true. tellsRuns reports whether any entry is filled, so openTextWith can keep partial results after a run is passed over only when the driver actually identifies runs.

In openTextWith, results are read up to the first run whose result is missing. The statement is closed only when every run gave its result, and otherwise it is dropped and prepared again next time. The remaining runs are repeated as texts, or fail on a lost link. The destructor has to unset the status pointer, because the vector dies with the object. Tests should script runs that error before or after metadata, forgotten handles, stalls and info messages. They should check which runs come back as data and which fail.